Building the 3D scene happens in one uninterrupted call: molecules, then labels, then edges, then camera placement. On a large grid the window cannot repaint or show progress until everything is finished, so it looks frozen. I want the scene to be buildable in short pieces so the window can paint between them. It should be possible to tell how far the build has got out of how much in total. Each part should appear only once it is complete. The finished scene, its naming and its cell order must match today's single-call build, and existing callers must keep working unchanged.

Today `BuildScene` does all the work in one call. It detaches the selection and resets the roots, then sets the label font. It then calls `BuildNodeRoot`, wraps the node root in a new `CSelectionNode` and adds that to `m_pRoot`. Next come `BuildLabels` and `BuildEdges`, each adding its root when done. Finally it orients the camera, calls `viewAll`, forgets the cached node matrices, and attaches `m_nodeIndex` and `m_edgeHighlighter`. `BuildLabels` and `BuildEdges` are nested loops over the grid, first coordinate outer, so there is no point at which control can go back to the event loop.

I could call into the event loop from inside those loops, but that invites re-entrancy while the scene graph is half built. Moving the build to another thread would mean touching Coin nodes off the GUI thread, which I don't want. Instead I'll turn the build into a small state machine. `BeginSceneSteps` holds today's reset code, and `BuildSceneStep` does one unit of work and returns whether more remains. `BuildScene` becomes "begin, then step until false", so every current caller gets the same result. The stages are Molecules, Labels, Edges and Done. The selection node joins the root only after the last molecule step, the label root only after `FinishLabels`, and the edge root only at the end, together with the camera and the attachments. A paint between steps therefore never sees a half-filled part, and the camera is placed once.

To make labels and edges steppable, I'll pull each loop body out into `BuildCellLabels(int cell)` and `BuildCellEdges(int cell)`. The cell index maps to first = cell / second-count and second = cell % second-count, which keeps the first-outer order and so the sibling order and names. The material and switch setup after the label loop moves into `FinishLabels`. `BuildLabels` and `BuildEdges` stay as plain loops over those helpers. For molecules, the base class can't know how a subclass fills the node root. I'll add virtuals `NodeRootStepCount` (default 1) and `BuildNodeRootStep` (default: call `BuildNodeRoot`). Existing subclasses then build in one step, and heavy ones can override both to split their work.

For progress, `BeginSceneSteps` sets the total to the node-root step count plus twice the cell count. The node-root count is clamped at zero in case an override returns a negative value. `m_stepsDone` advances only on a real work step, not on the stage transitions. Empty cells that are skipped still count as a step, so done equals the total when the build finishes. If the second count is zero, the cell count is zero and the modulo is never reached. Calling `BuildSceneStep` without a begin returns false, because the stage starts at Done. Calling begin again restarts from empty roots, as a second `BuildScene` already does.

The header needs the enum, the two entry points and read-only accessors for stage, steps done and step count, plus the new state members. The window code that will drive the stepping, probably from a timer, still needs a look. The stage and counters must stay consistent if a new build begins mid-way.

Tests should check several things:
- `BuildScene` still yields the same node names, the same child order under the green and red label roots and the edge root, and a working selection and highlighter.
- Stepping by hand ends at Done with steps done equal to the step count.
- The label and edge roots are not children of the root until their stage completes.
- A subclass reporting several node-root steps gets each one called in order.
- With an empty grid, stepping still completes and places the camera.